The unzip library can read backup sets that another archiver encrypted, but only one case is covered: 7-Zip with AES-256 and a single top-level file. Sets made with AES-128 or AES-192, or with the traditional zip encryption that tools like `zip -P` still produce, should also show as encrypted in the listing and restore byte-for-byte with the right password. A wrong password must report the failure once, with the proper code, and leave nothing behind in the destination. Users bring in sets from other tools, and a half-working decrypt or stray partial files would cost them data.

Today there is one test for foreign encrypted sets. It builds an AES-256 archive with 7-Zip, checks that every summary line ends in '1' (the encrypted flag), and extracts top.txt with password "abc". It checks only the size of top.txt, 1234 bytes. Nothing covers the other AES key sizes, the traditional PKWARE cipher, a file inside a subdirectory, or a wrong password. So a key-length mistake or a broken traditional-encryption path could ship without anyone noticing.

I want one table-driven test that loops over 7-Zip with -mem=AES128, AES192 and AES256, plus Info-ZIP's `zip -q -P abc`, with SCOPED_TRACE naming the case that fails. Every pass reuses the same set path, so I unlink it first. Otherwise the archiver would append to the leftover archive instead of building a new one. Listing Data/deep.bin instead of the whole Data directory keeps the entry set the same across both tools.

For each case I first extract with the wrong password "abd". Using a near-miss rather than an empty string makes sure the password check really runs. After a Recorder::reset I expect exactly one code-23 event, with field 3 equal to "14", and filesBelow(dest) empty, so nothing partial gets written. Then, after another reset, I extract with "abc". I compare top.txt against 1234 't' characters and deep.bin against the source bytes, which tests the content and not just the size. No code-23 event should appear this time. Finally I remove dest so the next case's emptiness check starts clean. Since I call unlink I need unistd.h.

The traditional cipher is the case I'm least sure passes now, so the library may need work there. The same goes for AES-128 and AES-192 if key length and salt size were fixed at the AES-256 values. The test requires the `zip` binary to be present alongside 7-Zip, which is probably worth checking in the test environment.